A run that is saved while the duplicate check is under way and then loaded and continued does not write the same layout files and snapshots as a run that never stopped. Resuming is supposed to be exact: the same seed and the same steps must give byte-identical output whether or not the run was interrupted and reloaded. The duplicate phase breaks this, so saving at an arbitrary point cannot be trusted. Make a resumed run match the uninterrupted one in this phase too, and keep the driver tests' expectations in line with that behaviour.

In StepDupCheck, each living layout is compared with the ones before it. When a living layout has the same pos2part as layout c, c is mutated with Mutate, a "突然変異" line is printed, and the search starts again from the first layout. Mutate leaves the score at 0 whenever the keys change; the Mutate test expects that. The real score only comes back at the next ranking. So a layout file saved in the middle of this phase holds a 0 for every layout mutated so far.

Loading that file probably recomputes each layout's score from its keys. The run that never stopped still carries the 0, so the two drivers differ from the moment of loading. Whatever reads that score before the ranking, and then the written files, can come out different. That is why a save made during a duplicate check does not round-trip.

The simplest fix is to score the mutated layout right away with Score(NO_CUTOFF), just after the mutation. It is the same value the next ranking would compute, and scoring makes no random draw, so the random stream and every later mutation stay as they were. The saved file then holds the score that loading would compute, and both drivers carry identical state. I could instead make loading keep a stored 0, or skip saving scores. But that pushes a special case into the file format and leaves the in-memory state inconsistent. Scoring at once keeps the invariant that a living layout's score matches its keys. A layout that needs several mutations before it differs gets scored after each one. That costs a little but is harmless, because the last score is the one that counts.

The driver tests have to follow. In the duplicate test, layout 5 no longer ends with score 0, so it should expect a non-zero score, scored again right away. I also want to rearrange the dead-layout cases so that the comparison loop can start at 1. Layout 3 becomes dead and equal to layout 1, so it is not tested. Layout 0 becomes dead and layout 4 equals only it, so layout 4 is kept. Layout 5, a copy of layout 2, must end up differing from layouts 1 through 4.

Two other expectations in this file probably move with related work in the driver, and I need to check them against it. The first generation's memo text now also reports the stroke table build on the first score of the process. So rather than an exact string, the test should check that the memo starts with "T St1Init", ends with the year-0 and St2InitIn lines, and contains no "記録更新". In the improve test, after skipping a dead and a fully settled layout, mMark[5] should be MARK_NONE, since the next layout starts with no marks.

The stronger guard belongs in the layout file tests. They should save, step, and save again in the middle of an improve phase, a duplicate phase with duplicates planted on both sides of the save point, and a child phase. A second driver that loads the first file and runs as many steps must write an identical second file, and the snapshots must match too. A helper that reports the first differing line will make any failure there readable.